The trash error messages never reach the translation files. Every message about moving items into the trash, restoring them or deleting them for good ("is not in the trash", "could not be moved to the trash", "was not restored", and so on) goes through a small local helper, and the translation extraction tool cannot tell which context those strings belong to. Translators never see them, so users of a translated build get English text in these errors. The strings should be extracted under the existing "TrashStore" context, with no change to the text or to how it behaves at runtime.

Today the file defines a free function `tr(const char *text)` that forwards to `QCoreApplication::translate("TrashStore", text)`. At runtime this works: given a loaded translator, the lookup uses the right context. The trouble is extraction. `translate` only ever sees the variable `text`, so lupdate finds no literal there. At each call site it sees a bare `tr("…")` that belongs to no class, so it has no context to file the string under. It probably either warns or skips these strings, which means none of the trash messages in `trashEncoded`, `volumeTrash`, `restore` and `erase` ever reach a .ts file.

The fix lupdate understands is a class-scoped `tr`. I'll declare a tiny struct in the file with `Q_DECLARE_TR_FUNCTIONS(TrashStore)`. The macro gives the struct a static `tr` whose context is the literal "TrashStore". Then I'll call that qualified `tr` at every call site so lupdate sees the class name right next to the literal. The context string is the same one the helper passes now, so any existing translation keyed on "TrashStore" still matches, and the runtime lookup doesn't change.

The code offers two other routes, and I'm taking neither. One is to keep the bare `tr` and mark each literal with QT_TRANSLATE_NOOP("TrashStore", …). That doubles the noise at every call site and leaves the context repeated in nineteen places. The other is to call `QCoreApplication::translate("TrashStore", "…")` inline everywhere. lupdate would handle that, but it is long and easy to get wrong by mistyping the context. A declared struct keeps the context in one place.

I'll keep the free `tr` helper but have it forward to the struct's `tr`. Other spots in the file may still call it, and this keeps them compiling with the same context. Strings that only pass through it won't be extracted either way, so any call sites outside these hunks still need a look. The multi-line literal about "too many items of that name" is split across two adjacent string literals. The compiler concatenates those, and lupdate should join them too, but that one deserves a check in the generated .ts. The `.arg()` chains and their `%1`/`%2`/`%3` placeholders stay exactly as they are, and so does the wording. Several calls get longer with the qualified name, so I'll re-wrap them to the formatter's line width. `QCoreApplication` must already be included, since the old helper used it, and the macro depends on it. The struct's name should stay inside the file, probably in the same unnamed namespace as the helper, so it can't collide with the same pattern in other files.

The same problem sits in other places that use local `tr` helpers or lambdas: the file transfer workers with the "FileTransfer" context, the file name checks with "FileNames", archive format names with "Archives", plus "HistoryVerbs", "Applications" and "ShellSources". They should get the same treatment with their own context names unchanged. Where the helper was a lambda inside a single function, I can drop it entirely.

For tests, the useful check is on extraction. Running lupdate over the sources should put each of these messages, such as "“%1” is not in the trash." and "“%1” is in the trash already.", under the TrashStore context with no warnings about tr() calls lacking a context. A runtime test could install a translator carrying one TrashStore entry and confirm that `restore` on an item whose trash directory can't be found returns the translated text. Without a translator, the untranslated error strings should come out exactly as before, placeholders filled in.